When a message box opens while another program has the focus, it has no owner window. On Wayland the compositor then cannot tell which window the box belongs to, so it may show up apart from the program's main window or get lost behind other windows. Messages should stay with the program's main window whenever it is on screen, even when no window of ours is active. A user who has switched away should still find the message over our window.

Right now both QtMessageBox::Show and QtMessageBox::Offer give the QMessageBox QApplication::activeWindow() as its parent. That works only while one of our windows has the focus. When a message comes in while the user is in another program, activeWindow() returns null. The box then becomes a parentless top-level window with no transient parent for the window manager. On Wayland that is the only link a compositor has between a dialog and the window it is about, so the box is not tied to our main window.

I'll put the choice of owner in one small helper used by both call sites. It still prefers the active window, which keeps today's behaviour whenever a window of ours is focused. Otherwise it falls back to a visible top-level widget whose objectName is "frmMainGraphics". Matching on the object name avoids tying this code to the main window class. The visibility check matters: a hidden main window makes a poor owner, and in that case I return nullptr, as today. The test needs a widget carrying that object name, shown on screen, and should run the Show path twice: once with it set active and once with no active window. Both times the box's parentWidget() should be that widget, and its windowHandle()'s transientParent() should be the main window's handle, which is the part the compositor actually sees. The test needs QWindow for that.